The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before "//" in some places and one in others. Some single-statement `if`/`else` branches and loops share a line with their condition. A few lines run past the width the rest of the code keeps to, and include lists are not consistently ordered. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits.

The goal is one mechanically enforced style across the project, including the input-routing source and the shared Windows-type headers, with no change in behaviour.

The input-routing source decides which window gets a pointer or key event and as what message. It also keeps key state, cursor shape, cursor visibility and double-click time. Its logic is fine; its layout is what drifts. `mouseKeys`, `GetCursor` and `GetDoubleClickTime` are written as one-line bodies, while their neighbours are expanded. The namespace closers carry two spaces before the comment. `GetKeyboardState` puts its `for` loop and its body on one line. Three statements run long: the `deepest` lookup guarded by `inRegion`, the `WM_NCMOUSEMOVE` push, and the wheel `WPARAM` built with `MAKELPARAM`. The include list also has `platform/gdi/Region.h` ahead of `platform/Utf8.h`, which breaks the otherwise sorted order. The same habits show up in the type headers (`LOWORD`, `RGB`, `SUCCEEDED` and friends as one-liners), in the control code (`if`/`else` pairs on single lines, case labels indented under `switch`), and elsewhere.

Fixing these by hand, file by file, would just drift again. So I want one formatter configuration that encodes the house style, and then every C++ file reformatted with it in a single pass. The rules I am pinning down are these:
- A single space before trailing comments.
- No function bodies collapsed onto one line.
- No single-statement `if`, `else` or loop bodies sharing a line with their header.
- `case` labels flush with their `switch`.
- A fixed column limit, where overflowing expressions break after the assignment or the opening parenthesis.
- Includes sorted within their block.

I considered a looser configuration that still allows short functions on one line. That would leave this file's one-liners alone. I prefer the stricter rule: it removes a judgement call about what counts as short, and it gives every function the same shape for breakpoints and blame.

Include sorting is the only step that could alter meaning rather than just whitespace. Moving `platform/gdi/Region.h` after `platform/Utf8.h` is harmless only if each header is self-contained. I should check that `Region.h` does not rely on something `Utf8.h` happened to pull in before it, and do the same check wherever else sorting reorders includes.

Apart from that, I should confirm the wrapped expressions are token-for-token identical to what they replace. One case to confirm is the wheel parameter. It still packs `e.keys` in the low word and the sign-extended `e.delta` in the high word through `MAKELPARAM`, and assigns that to a `WPARAM`. Another is that the `NCMOUSEMOVE` path still passes the hit-test result and screen coordinates. Also, the `RemoveControl` init-statement `if` in the control code gets reflowed across lines, and its condition has to stay intact.

The reformat has to cover the whole tree in one go, not just this file. If I stop partway, every later edit elsewhere would drag in formatting noise, which defeats the purpose. The configuration file belongs at the project root so editors and CI pick it up, and any generated or vendored sources that should stay untouched need to be excluded explicitly.

For verification, the full build must succeed and the existing tests must pass unchanged, since no behaviour should move. A CI check that runs the formatter in dry-run mode should pin the result down: it fails if any file differs from formatted output. That keeps the style from eroding again, and it also shows the formatter is idempotent on the reformatted tree.